The second pass that joins two adjacent doubled words (AABB forms) does its lookups at every lattice position: it fetches the following step and looks up dictionary tags for both steps before it knows whether the first step is even a doubled word. It also reads the current step's item without a null check. I want this pass to do work only where a pair is actually possible, while segmentation output stays exactly the same.

Right now, in rounds after the first, `join_reduplications` calls `step_at` for the next step and `doubled_tag` on `*s1.item` at every position. Only then does one large condition test `is_doubled_word` on both steps, the distinct-character and numeral checks, the noun-noun and verb exclusions, and `in_dictionary`. The tag lookups are the expensive part, and their results matter only in the rare case where two different doubled words sit side by side. The `s1.item` dereference is also unguarded, while `tag2` does get a nullptr check. I reorder the work so each step is gated by the cheaper test before it. If `s1` is not a doubled word, I stop there. Otherwise I fetch `s2` and apply the structural checks. I compute the two tags only after that, and last come the tag-based exclusions and the `in_dictionary` probe. I drop the nullptr guard on `s2.item` because `is_doubled_word(s2, ...)` is probably false for an empty step. I still need to confirm that.

The whole thing is a conjunction, so merges should be identical. Tests should pin the known outputs: 爸爸 妈妈 stays two words, 好好 想想 stays split, and an ordinary AABB pair still merges with the same tag, falling back to `z` when `tag` is 0. I also want cases with a doubled word at the end of the text and repeated numerals.